On exFAT volumes, building the per-cluster claims that decide whether a file's data is whole can take unbounded time and memory. This happens when the table is crafted or badly damaged, for example when many directory entries name the same long cluster chain. The claims grow with entries times chain length. The same problem is being closed for FAT. The exFAT claims should also stop at a bound the volume itself justifies. Past that bound, the volume should be treated as untrustworthy, so that no file on it is reported whole, rather than letting the parse run away.

Today the exFAT Claimer walks the root's chain, the bitmap and up-case entries, and then every file node. Each chained file is claimed cluster by cluster up to its limit. The only stop on a chain is the per-chain `seen` set, the chain's own limit, and an invalid cluster. Nothing stops many different nodes from walking the same long chain again and again. With enough entries, the claims vector grows as nodes times chain length, and so does the sort at the end. The claims builder now accepts a maximum count and reports `Overrun()` once the count is passed. After that it keeps nothing, and every sector reads as held twice. I can lean on that instead of inventing an exFAT-specific guard.

The bound has to be one that a sound volume never reaches. A chain ends where the FAT at hand ends, so chained claims are capped by the smaller of `g.clusterCount` and `fat.size() / 4` entries. Contiguous extents add about one claim per node, plus the root and the two system tables. I take twice that sum, `2 * (chained + nodeCount + 2)`, so that ordinary crossings and double claims still fall under it. Only repeated crossing trips it. Claimer's constructor then takes the bound and forwards it to `claims`.

Checking the flag only inside Claim would still spend time walking chains. So the chain loop should test `claims.Overrun()` each step, and the node loop in BuildExfatClaims should stop as well. This mirrors the FAT change. A test should build a volume with many entries naming one chain and check three things: the finished claims report an overrun, an untouched file counts as contested, and a couple of crossing entries does not trip the bound.